While the preview is paused there is no way to move exactly one picture forward or back, so finding a precise cut point means dragging the slider and hoping. Paused previews need a single-frame step in both directions, driven from the keyboard, that leaves playback paused.

Today TCustomPlayer can only seek. Seek decodes from the key frame at or before a position and shows the picture there. While paused, the video thread rests once a picture of the newest seek is queued, as long as StepSerial equals SeekSerial. I want a StepFrame(bool Forward) that works only when paused, with video present and a picture already shown. Otherwise it returns and does nothing. A forward step shouldn't seek, since that would redecode from the key frame. Instead it raises a StepsWanted count. The video thread's pause wait also has to check StepsWanted, so one more picture gets decoded. After a picture is shown, the thread decrements the count while still paused.

Stepping backward can't continue the decode. So it converts ShownPts from seconds to microseconds, subtracts StartTime, and seeks to one microsecond before that picture. Seek already lands on the last picture before that point. At the very start, where Shown is not positive, it does nothing. A test should check three things: a forward step shows exactly the next picture, a backward step shows the previous one, and both leave the player paused and do nothing while it plays. The header needs a declaration, and the form's Left/Right keys call this.